Field access with constant short-string keys in the interpreter loop (reading upvalue or register tables, and the matching fast-path stores) goes through an out-of-line call to luaH_getshortstr for every lookup. These are among the hottest operations in typical Lua code, so the call overhead is noticeable. The lookup should be cheaper on this fast path, with results and fallback behaviour unchanged.

Right now the four opcode handlers that index a table by a constant short-string key (two reads that copy the slot into ra, and two writes that use luaV_finishfastset) pass luaH_getshortstr to luaV_fastget. That means a real function call on every field access, even when the key is found in the first node. I want an inline variant declared in the header next to luaH_getshortstr. It hashes into the node array with key->hash masked by (1u << lsizenode) - 1, compares the key tag against LUA_VSHRSTR | BIT_ISCOLLECTABLE and the gc pointer against the key, and follows the relative next offsets. When the chain ends it returns the address of luaH_absentkey, which I expose as an extern. That way luaV_fastget's emptiness check behaves as before and the luaV_finishget or luaV_finishset fallback still handles misses and metamethods. I keep the out-of-line function for other callers instead of changing luaH_getshortstr itself.

Points to check: the inline version assumes a non-null node array. That probably holds because empty tables use a shared dummy node, but I need to confirm. It also relies on luaH_absentkey being defined with external linkage in the table module, and on the header's use of inline linking correctly in C. Tests should cover hits in the main position, hits further down a collision chain, misses that fall through to __index and __newindex, and empty tables.